Several entry and gains modules read record fields through their own small helpers: "number or zero", "trimmed text or empty" and "rounded int or zero". Some of these come from the entry internal header and some are private copies, as in the gains code, which also keeps its own live-record loop and lock-and-change routine. The duplicates can drift apart and each new module is tempted to copy them again. I want one shared set of tolerant record-field readers in the store layer, used everywhere, with the current behaviour kept exactly, including the defaults on unreadable fields.

Today this file takes NumberOrZero and RightTrimmedText from the entry internal namespace through using-declarations. It reads the monthly I1_4xx values and the I1_4 total as numbers, and it reads I1_1, I1_3, I1_8, I1_11 and I1_40 as right-trimmed text for CheckType and IsLeaoLineOf. Each helper returns a neutral value when the field cannot be read. The gains code has a private RightTrimmedText that returns "" when GetTrimmed fails, and it probably matches the entry one. The payments code also uses RoundedIntOrZero for I6_3 and CODIGO. Keeping the same idea in several places is the real problem.

I'm putting the readers in store, in record_values.h, because they work on store::Record and nothing about them is specific to entry. Gains is also moving to store-level ForEachLive and ChangeRecord, so this keeps the layering clean. The names become store::NumberOr, store::TrimmedOr and store::IntOr. The "Or" reads naturally with an optional default. Calls like NumberOr(current, "I1_4") depend on that default being zero and TrimmedOr's default being empty. If I leave the helpers in internal and just include that header from gains, gains would depend on entry internals, which is worse.

In this file the change is mechanical. I include the new header, drop the two using-declarations and qualify each call. The behaviour that matters is the failure path: a missing or non-numeric field must still give zero, and a non-text field must still give "". Otherwise IsLeaoLineOf could misread a line as dependant or titular, because it compares I1_11 against "N". The monthly field names built with Mm(m) pass a std::string, while the payments code passes c_str(), so the new functions have to take both forms.

Tests should check that store::NumberOr returns zero for an absent field, that TrimmedOr strips trailing blanks and returns "" on a read error, and that IntOr rounds the way RoundedIntOrZero did. Two things still need a look: the old internal definitions should be removed once no callers remain, and the other modules that use them need to be found and switched over.